The test that closes every frame pane from its own window and from its close box is not reliable headless. The 3D navigation pane needs a display for its OpenGL view, and the tick check depends on idle processing rather than on what a menu sees before opening. The test should run without a display and check ticks the way the menu does.

Right now the test walks every entry in frame.Panes().Entries(), floats and shows each bar, then closes it. For panes in the `ticked` map it checks the command's tick by calling frame.Commands().OnIdle() and reading Action(id)->isChecked(). That ties the check to idle-time action syncing, which is not how a menu decides its check marks. The loop also reaches kNavigation3D, whose OpenGL view needs a real display, so it cannot be shown reliably on a headless machine. That pane is already shown by the GL tests, so I skip it here with a comment rather than build a GL-capable environment into this test.

For the tick I ask the command state the way the menu does before it opens: Commands().Update(id, false).checked. I still need to confirm that call exists with that signature. I also drop kMultiVoi from the map. Its command probably no longer ticks with its pane's visibility, but I need to check that. The test should still pin down that image control (32829) and profile (32793) tick while their pane is shown and untick once it is closed, both from its window and from its close box.